The Rankine pass that builds the radiation right-hand sides uses more memory and time than it needs. Every column formed in a block keeps a full N-by-solutions-by-levels array of the terms it adds to earlier rows. That array sets the block size and takes memory that grows with the number of solution columns. On one thread the same buffering and ordered merge run with no parallel work to justify them. I want the one-thread run lean and the per-column memory much smaller. The radiation terms must stay bit-for-bit the same on one thread and on many.

Today RANKINLO forms columns in blocks. Each Column holds RADOWN, its own radiation terms, and RADCOL(N, NSOL, K), the sums it adds to rows i < j. Inside the column's image and symmetry-component loops, each mode's contribution sg * col.src * VNMODE(md, j) * dipole factor is added into RADCOL(i, col_, k). Afterwards a chunked parallel pass copies RADOWN into RKRAD(j) and adds RADCOL(i) into RKRAD(i), column by column. The block size B comes from a per-column byte estimate that includes 4·N·NSOL·K for RADCOL. With many solution columns this term probably dominates and shrinks B. The one-thread run goes through the same machinery with nothing to gain.

The quantity that varies per (i, image, level) is only the source term col.src. The sign sg, the mode list and VNMODE(md, j) are all known from the image, the component g and j. So I keep COLSRC(N, NIMG, K), one float per row, image and level. The ordered pass rebuilds the mode terms from it. That replaces NSOL with NIMAGE in the memory estimate and in the allocation. COLSRC is allocated only when rad is set and we are not on one thread.

The harder point is bit-identity. On one thread I drop the buffering entirely. When thr::count() is 1, the column adds straight into RKRAD. Its own terms go into entry j, which no earlier column touches; a small accessor own() picks RKRAD(j) or C.RADOWN. The terms for earlier rows go into RKRAD(i) one by one. The many-thread replay must then add the same terms in the same order, rather than a pre-summed RADCOL as before. For each entry it walks j in column order. Inside one j it walks image m, then component g, then level k, then mode, which matches the loop nesting in the column. One shared helper, radcol, computes sg * src * VNMODE * dipole factor on both paths, so the float expression is identical. RADOWN itself stays summed per column. In the direct path it sums into RKRAD(j), which starts zeroed like RADOWN does, so that part matches too. I should make sure RKRAD is cleared on the direct path as it is now.

Edge cases matter here. COLSRC is zeroed over rows 1..j for each image and level, and filled only where the pair computes a source, with i != j. The replay skips a zero source. That is the claim that a zero term adds nothing, which also covers images that were never filled. Since a term is recorded only for i != j, RKRAD(j) never gets a column term from itself. When rad is false nothing is allocated or replayed. Failed columns stop the pass at nok, as before.

The replay does more work per entry than the old add: loops over images, components and modes. So I drop CHUNK from 512 to 64 to keep the chunks balanced across threads. On one thread B stays 1 and the per-column estimate is skipped, because the loop works on one column at a time. The header comment should say that the single-thread path adds terms as it forms them, in the same order.

The test to lean on is SameMatricesOnOneAndEightThreads. After this change, one thread takes the direct path and eight take the replay, so byte-equal records on both pin the ordering. I want a case large enough to span several blocks on eight threads, for example a finer ellipsoid in finite depth. Then the replay crosses block boundaries and buffers get reused. The existing symmetry, dipole and infinite-frequency cases cover the sign and the dipole factor.